Classing runs along three separate paths: the classing window's OK, a comparison cell, and the command line. Each builds the class table, sets limits and assigns observations its own way, so they can drift apart. I want one classing that all three share, with the same results and the same refusals.

Today the classing window's OK calls computelimits on the state and then assignclasses itself. The comparison window calls classwith. The command line has its own classify and setuserlimits, which copy typed limits into the state and check firstreversedclass. That is three copies of "new table, method, limits, assign", and each can drift from the others. I'll route ok() through the shared classify, passing a request built from the state. The number pick already re-created the table, and the limits window may have typed into it since, so for UserDefined the request carries the current classlow/classhigh for classes 1..nclasses. It also sets checktyped to false, because OK takes typed limits as they stand and only the limits window checks them.

Since classify assigns classes itself, the separate assignclasses call goes. The hourglass around MinimumVariance stays. A refusal still shows the message and returns before classed is emitted. Tests should check that classify matches the old picks-plus-OK path for every method, including a refused case and a reversed typed pair.